When a scan draws a linking page and saves a picture of where the link was found, the results list gives no way to see it. Users want the results context menu to open a row's proof picture, so they can check a found link without hunting for the file on disk.

Today the results context menu has eight actions: three Browse items, three Copy items, a separator, then "Mark as Found" and "Mark as None Found". Each result row probably now carries a proof path. The Mark items already sit behind their own separator, so I'll put a new "Show Proof" entry after a second separator. It goes last in the MenuItem enum and is dispatched apart from mark, because the click handler sends everything past the copy items to mark. I'll have it hand the picture to the desktop through the DialogService, the same way other items open things, rather than build a viewer of our own.

A row may have no proof, or the file may have been deleted since the scan. So the action should be enabled only when the path is set and the file still exists, checked each time the menu is about to show. The panel test that pins the menu captions needs a new name, since it no longer counts eight items. It should expect the trailing separator and "Show Proof".